The codebase puts opening braces of namespaces and classes on the same line as the declaration, and some include blocks are out of order. This clashes with the project's brace style for functions. Make type and namespace braces consistent throughout, with includes sorted, so the sources read uniformly and formatter runs stop producing noise.

In this test file, the anonymous namespace, CountingForm, OtherForm and ShellTest all open their braces on the declaration line. Meanwhile the free function twips already puts its brace on its own line. Other files have the same mix, for example AboutTest, the merivex and ErrorNumber namespaces, and the Error class. The cause is probably a formatter configuration that breaks before function braces but not before class or namespace braces. Include sorting also looks inconsistent, because one file lists algorithm in the middle of the Qt headers.

The fix is to adjust the formatting rules and reformat the whole tree, not to hand-edit single files. I expect the empty OtherForm body to expand to separate brace lines. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no changes.